Placing sessions during a generation run is slower than it needs to be. The check for an equivalent ring is repeated against every placed session and looks up the run's shared table each time. Callers that already hold that table, or that need to know which run they belong to, have to fetch it again. Generation should get faster, and its results must not change.

Today AnillosEquivalentes(a, b) calls SesionesFijasRun() on every call before it hands off to Equivalentes. ColocaSesion asks it inside a loop over the stack, so the run's table is looked up again for each k whose Pila[k].Inicio is 0 or more, until one matches. I'll add an overload that takes the table directly. Then a caller that asks about many rings fetches it once and passes it in. The two-argument form stays as it is for the other callers. I prefer this to caching inside the function because the table belongs to the run, and the caller knows which run it is in.

DesplazadasVistas already keeps fijas_ from its constructor. I'll also store the run's mark, SelloRun(), as sello_run_ and expose it through Sello(). Code holding that object can then see which run it was built in, and outside a run the value is 0. A test should check that both overloads give the same answer for equal rings, for unequal rings and for negative indices.